The power panel in the main window shows whether the head's supply is on only by its colour. A user who cannot tell the colours apart, or who glances at it quickly, can misread it. The panel should also say "ON" or "OFF" in a word that always matches its colour. That holds whether the relay toggle changes it or the head reports its own supply, and it holds after the language is switched.

Right now the power panel's state reaches the user only as a colour. Link code sets it through the fields, for example with setColour on link::names::kPowerPanel, where ROSSO from the bench means on. Button2Click on the link controls toggles it without asking. The head's own report of its supply probably goes through the same field colour. So the word should come from the colour itself, not from the button handler. If I updated it only in Button2Click, a report from the head would leave the word stale. I will add a visible label named "ppowerState" inside the panel and keep it in step whenever the panel's colour changes.

"ON" and "OFF" stay the same in every language. They go on the list of language-neutral texts, and the label must not be re-translated or reset when lingua is called. The test should pin four things. The label exists and is visible. Two Button2Click calls give "ON" (with the colour ROSSO) and then "OFF". A direct setColour to ROSSO gives "ON". After lingua(0) it still reads "ON".